When a Homebrew search fails, for example because the machine is offline or brew itself errors, the Search tab keeps showing the previous search's results, or its "No packages match" line, next to the new query in the field. The old answer then reads as the answer to the query that failed. After a failed search, the tab should say plainly, in English and Turkish, that the search for that query failed, and it should show no rows. The next search that succeeds should show its results again.

Today receiveSearchResults shows a toast on failure and leaves brewSearchResults and searchedBrewQuery as they were. syncList then shows whatever the earlier search left behind. emptySearchText only knows two cases: no search yet, or a search that found nothing. A failure after "jq" leaves jq's rows under "rg", and a failure after "zzz" leaves "No packages match 'zzz'". The view has nothing to tell a failure apart from the earlier outcome.

I want to keep the old results in the state, since the comment above receiveSearchResults says a failed search keeps them. So instead of clearing them, I'll add a StudioState field, failedBrewSearchQuery, with its own StudioField bit. It is set to the query on failure and cleared on success. The empty-query reset in performBrewSearch clears it as well. The view adds this field to the flags that trigger syncList. On the search tab, when the field is set, the view forces the empty page, switches the glyph to a warning triangle, and gives emptySearchText a failure message in both languages. The message is checked before searchedBrewQuery. The filter tabs are left alone. The stale-search rule, where an earlier search that ends after a later one has started is dropped, still applies to the new field.

The view tests should check failure after both a search that found nothing and one that found rows. They should check the label text in English and in Turkish, the empty rows, the toast, and that a later successful search brings its rows back. The rebuild test needs a failing step and a recovery step, so that a tab built fresh from the state matches the live one.